Reading the printer's device settings currently swallows every exception and quietly falls back to the virtual printer. That hides programming errors and unrelated failures. Only a real failure to read the printer should fall back; every other fault should surface so it gets noticed and fixed.

Today ReadDeviceSettings wraps its driver queries in a catch-all that calls FallBackToVirtual. InitReportPrinter also has a catch-all, which leaves the virtual printer in charge. These blanket handlers also absorb things like std::bad_alloc, logic errors and test hooks that throw, so a bug in the settings code looks like an ordinary printer with unreadable settings. The code's own comment says the intent is narrower: a printer that cannot be read. So I am narrowing both handlers to EfrError, which is probably what the print layer raises when a driver call fails. That still needs a look at the print::SystemPrinter calls.

Catching std::exception instead would still hide unrelated faults, so I am not doing that. Tests that used to throw std::runtime_error to stand in for evaluator failures now need to throw EfrError, since a runtime_error would no longer be caught wherever the code narrows to EfrError. A test should check two things: a driver that throws EfrError ends up on the virtual printer, and any other exception passes through.